Some notice messages, such as a title and text for a single item, a title for several items, and a per-item line, are not localizable strings yet, or their placeholders are unchecked. A wrong placeholder in a translation could misformat the message or crash it at runtime. All of them should be covered by the placeholder check.

The test PlaceholdersAreExactlyThoseTheCallersPass walks a table, kStringIds, that pairs each resource ID with the exact sequence of format specifiers its callers supply. It compares that against the formats found in the string table, so a translation that drops, adds or reorders a placeholder fails the test. The new notice strings need entries in that table too. Otherwise a mismatched specifier would slip through and only show up when the message is formatted. This matters most for the count-based title, which takes an integer rather than a string.

So I add IDS_NOTICE_TITLE_ONE with "ss", IDS_NOTICE_TEXT_ONE with "s", IDS_NOTICE_TITLE_MANY with "d" and IDS_NOTICE_LINE with "sss". Each spec has to match the arguments the notice code really passes. I still need to check those call sites and the resource definitions, probably in the string table, so the order and types agree in every language.